The load memory estimate comes out too low for UTF-16 logs. Loading them peaks well above what we predict, so a check against available memory can let through a load that then runs out. The estimate should also hold for UTF-16 logs, as it already does for the Windows-1251 and UTF-8 logs it was measured on. It should stay a little above the real peak across the usual range of kill-line shares, so the prediction can be trusted before loading.

EstimateLoadMemory adds the decoded text size, a per-line cost (lines times kBytesPerLine) and kFixedBytes. UTF-16 comes up in only one place: inside the branch that cuts a partial head back to whole lines, it checks for the FF FE or FE FF mark so the cut lands after the full two-byte unit of the line end. Nothing in the total depends on the encoding. But a UTF-16 load decodes into a buffer sized for its largest possible result and then copies that into one of the size actually used. For a moment both hold the text, so the peak carries the text twice. That is probably why the estimate falls short for these files.

I'll move the mark test above the cut branch so it also applies when the whole file fits in head, and reuse it in both places. For UTF-16 I'll add e.text_bytes once more to e.bytes. I'm not scaling kBytesPerLine or kFixedBytes per encoding because the extra cost is the second copy of the text, not a per-line cost. The header comment should list the UTF-16 measurements and say the estimate lies 1-10 % above each. A test should check that UTF-16 heads in both byte orders get exactly one extra text_bytes, that UTF-8 and 1251 results stay the same, and that a short UTF-16 file loaded whole still counts.